The stop-word file tests put their scratch directory in the system temp dir under a name made from the gtest random seed and the test name. Two build trees running the suite at once pick the same name and break each other's files. Each run needs its own directory.

Right now SetUp in the StopFile fixture builds dir_ as temp_directory_path joined with "zrt_stop_", the gtest random_seed, an underscore and the current test's name. It then creates the directory and clears list_. The seed is the same for every process unless someone passes a shuffle seed, so two build trees running these tests at the same time resolve to the same path. One run's fixture writes or tears down files the other run is still reading. Nothing in the path belongs to the process.

Using ::getpid() in place of the seed separates concurrent processes. The test name stays in the path so tests within one run still get their own directories. That means adding <unistd.h>, and I'm adding <cstdio> too. getpid is POSIX, so if this suite ever builds on Windows that header will need a look. PIDs can be reused, but only after a process exits, so two live runs won't collide. Teardown probably removes the directory already. I'll leave a short comment saying why the PID is there.